The file's internal helper for writing rows that must all still exist has an English name, while the domain around it is named in Italian: tables like Cantiere and CoefficientiStruttura, fields like Scala and NumCantiere, parameters like scala, letta and piano. The project is moving its names to Italian, and related files are being brought in line at the same time. This helper is still the odd one out, so readers switch languages mid-function. It should get an Italian name that says the same thing. Its behaviour and every write that goes through it must stay exactly as they are.

Today `writeAllIfUnchanged` lives in an anonymous namespace. It opens a transaction for the job and passes the rows to `writeIfUnchanged`. If that reports any row left unwritten (a count greater than zero), it throws a `db::Error` with `Reason::RowGone` and the message "a row written no longer exists", naming the database path. Five callers use it: `saveCoefficients`, `setScale`, `setStoreyCentre`, `moveColumnLine` and `copyColumnSectionsUp`. The only need here is naming. The helper reads as English among Italian table, field and variable names, and the other places being renamed alongside it suggest a project-wide move to Italian identifiers.

I'll rename it to `scriviTuttoSeInvariato`, a direct rendering of "write all if unchanged", so the meaning carries over one to one. Because the helper sits in an anonymous namespace, no other file can refer to it. The rename therefore stops at the definition and the five call sites here, with no header to touch. I'm deliberately not renaming `writeIfUnchanged` or the public functions like `setScale` or `moveColumnLine` in the same step. Those probably have callers elsewhere, and whether and when they move to Italian needs its own look. Keeping this step local keeps it easy to check.

The comment above the helper describes its behaviour, not its name, so it stays accurate as written. Nothing about the transaction handling changes. `saveCoefficients`, `setStoreyCentre` and `copyColumnSectionsUp` open their own transaction, call the helper, which begins another, and then commit. `setScale` and `moveColumnLine` rely on the helper's transaction alone. All of that stays as it is. The braced initialisers passed at the call sites, such as the single Cantiere row with its Scala field in `setScale`, are untouched.

Since this is a pure rename, the test is that everything builds and behaves as before. Any tests that exercise these writes should pass unchanged. That includes those where a row vanishes between read and write and the whole write must fail with `RowGone`, and those where unchanged rows are written. No new test is needed to pin down the name itself.